The hall-of-fame page and the name-entry screen each carry their own hard-coded pixel positions. The preview writer that renders these screens repeats the same numbers separately. If someone nudges a position in one place, the game and its previews drift apart without anyone noticing. The layout of both screens should be defined once and shared by the game and the preview renderer.

Right now DrawHallOfFame keeps its column edges in local constants (LevelRight 270, ScoreRight 440, NameLeft 460). The title at 295,170, the heading row 215 and the rows at 250 + 30·k are bare literals. The name-entry code has its own CellWidth 25 and SelectedCellX 395, plus literal text positions, dot positions 250/525 with an 8-pixel step, wheel row 350 and mark rows 320/358. Both screens draw the logo at 225,50 instead of using MenuLogoAt. WritePreviews copies every one of these numbers but the logo position again, so the two copies can diverge silently. This header already holds the menu's ScreenPoint constants and the play-field layout, so the hall and name-entry layout belongs beside them, in the same style with the same sectioned comments.

I keep every value identical, so neither screen should move by a pixel. The locals in the two screen files go away in favour of the shared names. The preview writer switches too. It builds its dots from start + NameWheelDotStep·i, which gives the same 250, 258, 266, 525, 533 and 541 it used to list. Its loop bound 10 and record stride 28 become HallOfFameSize and the record-size constants, which still need a look to confirm they equal 10, 28 and 280. The glyph indices stay as they are, since they aren't layout. A test would compare the preview PNGs before and after and expect them to match byte for byte.